Frames built from picture files currently come out as if they had passed through a screen pixmap. That means pictures with an alpha channel are premultiplied, which alters the colour of translucent pixels and blackens clear ones. The encoder should instead get the file's own colours with straight (not premultiplied) alpha. Every fully opaque picture should be marked as opaque, and clear pixels should read the same whatever decoder produced them. Callers also need a cheap way to tell from a file's header alone whether its picture could have any transparency at all.

Today `frameFromPicture` converts the picture to `Format_ARGB32_Premultiplied` when it has an alpha channel, or to `Format_RGB32` when it does not. It then converts that result to `Format_RGBA8888`. The round trip through premultiplied form loses precision in translucent colours and zeroes the colour of clear pixels. The reason was to match what a pixmap shows, but it throws away information the encoder could use. The output is also always RGBA8888, even for pictures with no alpha, so a consumer cannot tell opaque frames apart without scanning.

Opaque pictures can go straight to `Format_RGBX8888`. Pictures with alpha convert once to straight `Format_RGBA8888`, and then I make a single pass over the bytes. RGBA8888 has four bytes a pixel, so scanlines carry no padding and indexing by pixel works. In that pass I AND together every alpha byte, and I set any pixel whose alpha is 0 to all zeros, because decoders disagree on the hidden colour. If the AND stays at 0xFF, the picture claimed alpha but every pixel is opaque. The bytes are then already valid RGBX, so `reinterpretAsFormat` avoids a copy. The header comment has to describe the new contract, and callers that assumed RGBA8888 probably need a look, as does anything still expecting file frames to match pixmaps.

For the header check I use `QImageReader::imageFormat` with content sniffing, so no pixels are decoded. Invalid, mono and indexed formats have to answer "may have alpha", since a colour table can hold a clear entry. Otherwise the pixel format's alpha usage decides. Tests should pin down several cases. A translucent pixel keeps its straight colour. A clear pixel of any colour becomes 0,0,0,0. An alpha-format picture that is fully opaque comes back as RGBX. A palette PNG reports "may have alpha" while a plain RGB file does not.